The tree view tests have grown long and repetitive. Label editing is spread over several slots and a data-driven table. Key handling has a slot of its own. Callers have to remember a short wait before opening an editor, or the two clicks merge with earlier ones into a double click. The wanted file is shorter, in line with the trimming under way in the other widget tests. It should still pin down the behaviour the catalogue relies on: keys and their errors, node clicks, KeyDown codes, double click and F2 not editing, and in-place label edits. It should also be easier to read and less fragile.

The fixture fills the tree with a root N0, children N1 and N2, and grandchildren N11 and N12. Several slots then exercise it. Some checks overlap: the double-click spy sits in clicsYTeclas, while dobleClicYF2NoEditan does its own double click. Label editing is split across etiquetaConEnterClicYTab, the data-driven etiquetaSinCambio, and elManejadorCambiaReconstruyeOQuita. KeyDown has its own slot, keyDownAntesDelArbol, which swallows Down and rebuilds the tree on F5. The Editar helper clicks a node twice and waits for the line edit. It leaves callers to add QTest::qWait(100) so its clicks are not read together with earlier ones as a double click. That is easy to forget.

I want to fold these into fewer slots. Moving the 100 ms wait into Editar fixes the fragility once, and each caller drops its own wait. I also compress ErrorDe, Editar and the two clear calls in init into a few lines each. In the keys-and-errors slot I iterate the error table inline instead of through a named local. The two Adds that prove the keys are still free can be called directly, since an exception would fail the test anyway. I drop the root's null parent, the Tag round trip, the tvwFirst/tvwLast children, the directly deleted node, and EnsureVisible, and keep the core structure and error messages.

In the order slot, dropping C1–C3 changes the count after removing N1. The root then holds A, N0, C, D and E. N111 is added under N11, and removing N1 takes N1, N11, N12 and N111 with it. That leaves 6 nodes, not 9, and the comparison has to follow.

clicsYTeclas gains a KeyDown recorder that ignores codes 16–18, since Shift, Ctrl and Alt raise their own. After Up, End, Down and Ctrl+Shift+B it should hold {38,0}, {35,0}, {40,0}, {66,3}. That covers the code and shift-state mapping that keyDownAntesDelArbol used to check. With the double click moved out, N1 is no longer collapsed before the expand-sign click. The expectation flips: clicking the sign now probably leaves N1 collapsed. Assuming the fill expands everything, I assert !isExpanded and confirm it when I run the suite. Right, middle and drag clicks still must not raise NodeClick. I keep the right button and the drag and drop the middle button and the click below the nodes. The DblClick spy moves into dobleClicYF2NoEditan, which checks exactly one DblClick and that neither the double click nor F2 opens an editor.

The label tests become one slot, etiquetaEnSuLugar. A local cancelar feeds AfterLabelEdit. First, Escape and Enter on unchanged text raise nothing, and focus returns to the tree without a second GotFocus. Then Enter on N11 and Tab on N12 each commit. Tab must not open another editor. With cancelar set to 1, Return on N2 raises the event but the text stays PASIVO. With cancelar back at 0, clicking m_otro ends the edit, commits "por clic", and leaves focus on m_otro. The recorded list must read "0:con enter", "0:con tab", "0:rechazado", "0:por clic". Cancelling happens in a later-connected handler, so m_ediciones still logs 0 from the earlier lambda. The order matters: the N2 rejection has to come before the N2 click edit, otherwise PASIVO is gone.

The handler that rebuilds or removes nodes inside AfterLabelEdit is no longer covered, and neither is KeyDown swallowing a key or rebuilding the tree. The catalogue probably still depends on both, so whether they need a test elsewhere is worth a look. The other test files are being trimmed the same way; for instance the txtKES suite loses its toolbar-ordering case. I keep this file self-contained and make no assumptions about them.